Failed logins and lockouts leave no record in the audit log today. An administrator cannot see who is being guessed at, or from where, and cannot clear a locked account. Users also cannot change their own password from the console. These gaps make lockouts hard to notice and to undo without waiting.

Today the handler declares only Audit, which takes a known Principal. A failed login has no principal, so nothing about it reaches the audit log. AccountBook::LoginFailed returns void, and there is no route for a 429 reply with a wait. I am adding AuditLoginFailure. It writes entries with an empty principal and a `how` naming which password was asked for. It uses the FailureOutcome that LoginFailed and AddressFailed now return. It logs only a name's first failure in the window and the failure that locks the name or the address, so a long run of guesses cannot flood the log. It records only names of accounts that exist, because text typed as a name may really be a password. TooManyAttempts gives one 429 response with Retry-After that every login path can share.

I am also declaring UnlockAccount for administrators and ChangeOwnPassword under session/password. A wrong current password there should probably count as a login failure with its own `how`. Tests should check that a burst of guesses produces exactly one failed entry and one lock entry, and that the name's failed entry carries the address. An unknown name must never appear in the log. After an unlock, the pending attempts that settle later must find nothing left to count.